When a window with a menu bar sits near the bottom-right corner of the screen, its drop-down popups and their submenus are placed off-screen or clipped. They should flip to the other side instead. A popup should open above its bar item, right-aligned with that item. A submenu should open to the left of its parent and stay within the screen height. Otherwise menus near screen edges cannot be used.

Menu placement probably always puts a bar popup below its item, left-aligned, and a cascading submenu to the right of its parent. Near the screen's right and bottom edges that pushes them past the work area. The fix belongs in the positioning logic: test the proposed rectangle against the screen. If it overflows the bottom, anchor the popup's bottom to the top of the bar item. If it overflows the right, align its right edge with the item's right edge. For a submenu that overflows the right, put its right edge against the parent popup's left edge. It should also be shifted up as needed so its bottom does not pass the screen height. Flipping is better than just clamping to the edge, because clamping would make the popup cover the bar item or its parent.

The test moves the frame to cx-60, cy-60 and opens the first bar menu with F10 and Down. It uses menuBarItemRect to check that the popup's bottom is at cy-60 plus item.top and that its right is at cx-60 plus item.right. It then hovers over Recent and checks three things: the submenu is the recent menu, its right equals the popup's left, and its bottom is at most cy. Submenu vertical placement gets only a loose check because the exact clamping could vary.